When the disk fills up during an import, rows that were read and counted as stored can be lost because the database cannot commit them. Today the import quietly subtracts them from the record count and still ends with the normal "IMPORTAZIONE ESEGUITA !" report and an information box. Nobody learns which file's records were lost or why. The report should name the file and the reason, count the lost records as errors, and mark the import as incomplete. The final message should warn the user with an exclamation.

Right now RunImport reads LogRowsLost() once before the batch. It commits after each file and, once the log table is closed, takes the total growth off result.totals.records. The report then gets the usual success line, and ShowMessage uses MsgIcon::Information. So a disk-full loss looks like a smaller but successful import. Because each file's rows are committed when that file ends, any loss measured right after a commit belongs to that file. That is why I want to account for losses per file, inside the loop, rather than as one total at the end. Rows still pending when Funzioni::CloseLogTable runs, after the user stops retrying, belong to the last file that was processed.

For each file, the runner should write a report line giving the number lost, the reason, and the file path. The reason comes from a new accessor on the log store that keeps the description of the last failure that lost rows. The runner also adds the lost records to errorLines, minus the one line Report already counts, and moves them from records to a new lostRecords total, and the loop keeps lostBefore up to date. The totals then drive three things. The end mark becomes "IMPORTAZIONE INCOMPLETA: RECORD NON SALVATI !". The summary box adds a warning line. The icon becomes Exclamation. Since extra report lines can be written after the last ImportFile returns, reportWritten has to check report.Ok() again.

For the test, I'll use a child process with a file-size limit. It allows the first file's 200 rows but not the second file's 3000. The child checks that the import completes and that the warning mentions 3000 records. The parent checks that the database holds exactly 200 rows. It also checks the report: one lost-records line ending with the second file's path, no success mark, the incomplete mark, 200 imported rows, and 3001 errors, which presumably includes the header line of the first file.